Cached boolean and revolution results can only be reached through paired "look up" and "store" helpers, and each of them rebuilds the lookup key from the faces. A caller that already has the key, like the merged-sweep path that groups repeated cuts by key, ends up building it again. Callers should be able to get these keys directly, build each one once, and reuse it for both lookup and storing.

The header offers four wrappers: rememberedBoolean and rememberBoolean, and rememberedRevolution and rememberRevolution. Inside, booleanKey and revolutionKey sit in an anonymous namespace. Each wrapper probably calls the key function again, so a lookup followed by a store builds the same key twice. WorkpieceCuts::carryOutMerged already calls mergeKey for each group after the first that has more than one cut to find repeats, then throws the key away. I could add key-taking overloads of the four wrappers, but that makes the API bigger without need. Instead I'll move booleanKey and revolutionKey out of the anonymous namespace, declare them in this header, and drop the four wrappers. Callers then use the general recall and keep with a key they hold. carryOutMerged keeps one optional key per group and passes it to mergedSweep. Any other callers of the wrappers still need a look and must move to this pattern.

translationKey and revolutionKey both pick the first vertex of the first region as the reference point, so I'll move that into a shared referenceOf. Empty regions, or a first region with no vertex, still give nullopt, and nothing gets cached. Tests should pin down three things. A turn of a region translated along the axis gives the same revolution key. A move across the axis gives a different key. The merged path reuses its stored key, and groups with no key still count as first occurrences.